The user-file converter quietly accepts an AMAST.DAT whose length is not a whole number of 165-byte records. It converts the whole records and drops the leftover bytes. It also converts a file that has already been converted, which turns good 387-byte records into garbage. Such a file should be refused with a clear one-line report and a data-error exit status. That should happen before the warning screen and the question, so nothing is shown, no key is taken and nothing is written. When the file looks converted already, the report should say so.

Today the conversion takes AMAST.DAT as a run of 165-byte records and ignores whatever trails the last whole one. The existing tests pin that down. A file of three legacy records plus 50 stray bytes converts the three records, and the stray bytes survive only in AMBACKUP. A 164-byte file "stays empty". So nothing stops an operator from running the converter a second time on a file of 387-byte records. Unless the length happens to divide by 165, the leftover is silently dropped. In every case each 387-byte record is cut into 165-byte pieces and each piece is padded out again as if it were a user.

The first rule is simple. If the size is not a multiple of 165, refuse and say how many bytes the file has. If the size is a multiple of 387, add the hint "it looks converted already". This check belongs before the warning rows and the Y/N question are drawn, so a refused run leaves the screen blank and the pushed key unread. No AMBACKUP directory or work file appears, and the exit status is kDataError. A zero-byte file is a whole number of records (none), so it still converts to an empty file with an empty backup.

Length alone cannot decide every case. A size such as 165 * 387 = 63855 bytes divides by both record lengths, so 165 current users look exactly like 387 legacy ones. The reading I trust is where the last-visit dates fall. The legacy record keeps its first 140 bytes in the new layout, so the date sits at the same offset, UserRecord::kLastDateOn, within either kind of record. I plan to test the file at that offset with a 387-byte stride and with a 165-byte stride. If real door dates turn up where 387-byte records hold them and not where 165-byte records do, I refuse it as converted already. Otherwise I convert. The refusal therefore needs positive evidence. Legacy files with blank or garbled dates, and a file of nothing but zero bytes, must still go through, because an odd old file is far more likely than a converted one without dates.

That check needs a strict notion of a door date. It must be exactly MM-DD-YYYY with dashes, a month from 01 to 12, and a day that the month really has. Leap years follow the Gregorian rule, so 02-29-2000 passes and 02-29-1900 and 02-29-2100 fail. The year must lie in the DOS clock's range, 1980 to 2107. Leading spaces, slashes, two-digit years, a blank field and letters in the digits all fail. Anything looser would let random bytes in a legacy record pass for a date.

Other tests have to follow. The main conversion test and the empty-file test drop their trailing partial pieces and use whole files. The sparse-file test for more than 32767 records now sizes the file to exactly 32768 * 165 bytes. Otherwise the new length refusal would fire first, and the record-count message it checks would never be reached.

The new test should cover both kinds of refusal. One case is two current records (774 bytes) with the converted-already hint. Another is two dated legacy records plus one byte (331 bytes). A third is the 63855-byte current file with two dates in three, refused by the dates. The cases that must still convert are 387 dated legacy records, 387 undated ones and zeros of both lengths. For each refusal the test should check the exact report, blank rows, the unread key and an unchanged directory. For each conversion it should check the output size.